Old Excel 5 workbooks can declare code pages the program cannot convert today: Hebrew, Arabic, Vietnamese, Thai and Mac Roman. Their text comes out wrong. The program should read and write 1255, 1256, 1258, 874 and 10000. Callers also need a way to ask whether a given code page can be converted at all, so they can fall back rather than produce garbage.

In this header the 8-bit code pages are listed as 1250–1254, 1257, 28591, the DOS pages 437 and 850, and the double-byte pages 932, 936, 949 and 950. In the implementation, an unknown single-byte page silently falls back: `Reverse` defaults to the 1252 table, and `UpperHalf` returns nullptr. So an Excel 5 workbook that declares 1255 or Mac Roman gets decoded as something else, and nothing can tell in advance whether a page is supported. I'll add tables for 1255, 1256, 1258, 874 and 10000 (Mac Roman) to `UpperHalf` and `Reverse`, with their contents in a separate table header. I'll update the comment in this header to say these pages serve old workbooks.

I'll also declare `CodePageKnown(int)`, which is true for 28591, any page with an upper-half table, or a double-byte page. Page 0 is excepted, even though the conversion functions treat 0 as the document's page. With this, callers such as the BIFF5 writer in the tests can fall back to 1252 for names in a page the program cannot write, instead of relying on the hidden default. Tests should check round trips for each new page, that `CodePageKnown` is false for unlisted pages, and that Excel 5 LABEL bytes decode in the declared page.